Very small results are shown badly. An anode impedance below one ohm shows as 0 ohm. Pi-network capacitors and coils that round to zero at their shown decimals are refused as an arithmetic fault, even though they are real values. Such tiny values should show their first two significant digits. Only a part too small to exist should be refused.

Today anodeImpedance gives whole ohms, rounded down. A result under one ohm therefore comes out as 0. In piNetwork, c2 is rounded to two decimals and roundedMicrohenries to one decimal, and any capacitor or coil that rounds to 0 at those decimals counts as an arithmetic fault. At high frequency or low impedance that refuses designs that are simply small. Other windows are moving the same way: the gamma match capacitor becomes a double with two significant digits below one picofarad, and labels use formatSizePlain instead of checked::shownPositive. This header should follow that same rule so the project treats small values consistently. It should not invent its own cut-off.

So the documented contract changes. Whole ohms still apply at one ohm and above, and below that the first two significant digits are kept. c2 and roundedMicrohenries keep their decimals, or two significant digits when the value lies below them. The fault is kept only for a part too small for any component. The implementation and its callers need a look to match this. Tests should pin a sub-ohm impedance and a pi network whose coil is a few nanohenries. Those should show two digits, not be refused.